The network-management engine needs two behaviours pinned down, and probably corrected. First, a node that started active, found itself alone and fell into limp home should not stay there once another node appears. When its next limp-home message goes out and is confirmed, it should go back through a reset, send an alive message and join the logical ring. Second, a node that has already agreed to sleep and is waiting for bus sleep should treat a bus-off as a link problem only. It should report the bus-off but keep its wait and still reach bus sleep on schedule.

Limp home is reached here by an active node that hears no one. The existing test shows limp-home messages going out on a fixed period after each TError. What I want is that hearing traffic while in limp home is only noted at first, through the NM_EVENT_MSG_IN_LIMPHOME event flag, and does not switch state at once. The state changes only when the node's own limp-home message is transmitted and confirmed. At that moment it should go to NM_STATE_RESET, then send kAlive on the next tick and rebuild the ring. I'm tying the exit to the confirmation rather than to reception because the confirmed send proves the link works both ways. Leaving on reception alone would let a node with a broken transmitter bounce between reset and limp home. I still need to check the engine's limp-home receive and confirm handling to see whether it already does this.

The test attaches a second active node at tick 90, after the first is in limp home. It runs to 130 and checks that the first node is still in limp home with the event flag set. Tick 131 should carry the limp-home message, and the node should be in reset after it. The next tick should carry an alive message. After 50 more ticks the two nodes should name each other as successor and NM_STATUS_LIMPHOME_MARK should be cleared. The state should be below NM_STATE_LIMPHOME, and the last frame on the bus should be a ring message. The state check uses a less-than comparison, which relies on the state enum order, so I should confirm that the normal states really come before limp home.

The second case is a bus-off during NM_STATE_WAIT_BUS_SLEEP. The bus-off test above sends the node offline into limp home until TError, which is right for a node in normal operation. A node that already holds the sleep agreement is only waiting out the timer before sleeping, and restarting limp-home handling there would undo the agreement. So in this state the bus-off should only call the BusOff hook. The state and the remaining timer should stay as they are.

That test starts the node with NM_START_ACTIVE_SLEEP and feeds it a ring message carrying both the sleep indication and the sleep acknowledge. After one tick it raises bus-off and checks that the state is unchanged, the timer reads 74 and the last hook is "BusOff". After exactly 74 more ticks the node should be in NM_STATE_BUS_SLEEP. The engine's bus-off handler probably needs a branch for the wait state, and I should check whether the bus-off end path assumes the node is offline.